The rules for reading an axis in X/[K]Y and X\[K]Y are private to the replicate code today. Operator forms such as f/[K]Y need the same validation and the same errors. The checks should be shareable so that every bracketed-axis reduce, scan, replicate and expand accepts and rejects axes identically.

Today the file has a static helper, axis_of, that reads the bracket axis for replicate and expand. It requires an array, raises RANK_ERROR with MSG_INVALID_AXIS above rank 1, and raises DOMAIN_ERROR with the same message for non-simple or character data. It then yields one integer, with ⎕IO applied, below `limit`. replicate_along is its only caller. The operator side, f/[K]Y and the like, needs the same rules. Copying them would risk the two copies drifting apart in their checks or messages.

I am making the helper external under a clearer name, replicate_axis, and declaring it in the header beside replicate_along with the comment moved there. The old name axis_of is too generic for a public symbol, and another module or test may well use that name already. replicate_along now calls the renamed function with no change in behaviour. Callers elsewhere still need to be pointed at it. A test should pin down that f/[K]Y and X/[K]Y give the same errors for rank-2, character and out-of-range axes, and the same result for valid ones.